The X display probe lives inside the preview source as private helpers. It checks whether a display can be reached before the window library starts, reads the screen size, and keeps the connection open for the length of the preview. Because it is private, nothing else can ask whether a display is there or how large the screen is, and it cannot be tested on its own. The probe should be usable and testable on its own, and its callers should not touch raw X handles. The preview must behave exactly as it does now.

Today the anonymous namespace holds `DisplayProbe`, `openDisplay` and `closeDisplay`. `openDisplay` loads libX11.so.6 with `dlopen`, looks up `XOpenDisplay`, `XDefaultScreen`, `XDisplayWidth`, `XDisplayHeight` and `XCloseDisplay`, and opens the display named by the environment. It takes the screen size only when both sides are positive. Otherwise it keeps `DEFAULT_SCREEN` at 1024 by 768. `showPreview` checks `probe.display`, a raw `void*`, to decide whether to go on. On failure it still calls `closeDisplay` so that the library handle gets unloaded.

The problem is where this code sits, not what it does. It is private to the preview file, so other code cannot reuse it. Probably the layout code, or any caller that wants the screen size or an early "can we show anything" answer, would benefit. Keeping it in place is the simplest route, but it leaves the dlopen details mixed into the preview logic and out of reach of tests. So I'm moving the probe into its own display module that preview includes. The X handles, the close function pointer and the default size move with it. Instead of callers comparing an opaque display pointer to null, the probe will expose a plain reachable flag. The handles stay in the struct only so that closing can use them.

The behaviour has to stay as it is. The connection must stay open until the preview ends, because an X server whose last client leaves resets and refuses the window library meanwhile. `closeDisplay` must remain safe on a probe that failed at any stage: library missing, symbols missing, or display unreachable. The flag must be false in each of those cases. The screen size must fall back to the default whenever X gives nothing usable. The new source file needs adding to the build, and I still need to check whether anything else referred to the old helpers or to `DEFAULT_SCREEN`.

A test should pin down that, with no display in the environment, the probe reports unreachable, keeps the default size, and can be closed without crashing. It should also check that `showPreview` then returns false rather than starting the window library.